The names of the sound effects the game plays are written out as loose string literals in several places. They appear in the game logic, separately in each sound generator that builds the effects, and again in a hand-kept list in the sound tests. Nothing ties these copies together, so renaming or adding an effect in one place can quietly leave the game asking for a sound that was never built. Effect names should have one shared definition that the game, the generators and the tests all use.

The ball serial intervals have the same problem. The game uses 50 and 100 for slowdown and extra-life, and the texture chooser has its own copies of those numbers. These intervals should be shared too, so the behaviour and the marked-ball looks cannot drift apart.

Right now TGame calls PlaySound with literals: "newgame", "life", "speed", "fall", "newslot" and "gameover". The kick sound is built in place as "kik" plus a random digit, with KickSoundCount at 8. The soundgen generators push the same strings themselves, and the kick generator builds "kik" with std::to_string of the running index. The sound test keeps its own PlayedNames array of fourteen entries. Any of these can change without the others noticing, and a typo only shows up as a missing effect at play time.

I want one header, game/EffectNames.h, that holds a named string_view constant for each cue, an array of kick names, and a list of every played effect. The game can then index the kick array with RandomInt over its size. That keeps the promise that nothing is allocated during play, because the names are static. It is better than the char-array trick, and better than just sharing the "kik" prefix and count, because the generator and the game now read the very same names. The generators have to wrap each name in std::string, since TEffect stores an owned name. In the kick generator, indexing the array with at() turns having more styles than names into a loud failure at build time of the sounds, instead of a silently misnamed file.

SlowDownEvery and LifeEvery leave this file's anonymous namespace and move into the shared constants header. ChooseBallTexture can then use them in place of its bare 50 and 100. The order there matters and stays as it is: the hundredth check comes after the fiftieth, so a ball that is both gets HundredthLook. CatchBall still plays the life sound over the speed sound when both apply.

The test should drop its private list and iterate the shared PlayedEffects. It should check that the collection count equals that list's size and that every name resolves with the expected playing limit and format. That pins the generator output to exactly what the game can ask for. The length table in the test still uses literals, which is probably fine, though it could use the constants too.